The File menu has a "図面送信" (send drawing) command that does nothing today. Users want it to open a new message in the desktop's mail program with the drawing attached, so they can mail a drawing without saving it and hunting for the file by hand. The attachment has to match what is on screen, including unsaved changes, and a drawing never saved has to be sendable too. When no mail program is set up, the user should get a message saying so instead of silent failure.

The document class already has save-dialog handlers for the export formats, OnFileSaveDxf and OnFileSaveJww, and it knows whether the drawing is modified through IsModified, which reads m_drawing.modified. So I'm giving "図面送信" a handler of its own beside them. Working out which file to attach is a separate question, so I'm splitting it into its own const method that returns a path. When the drawing has a file and no changes, that file goes as it is. When there are changes or no file yet, a fresh copy is written into a folder of its own, so the user's file is never overwritten and never marked saved as a side effect.

If the copy cannot be written, the method returns an empty string and the handler stops there. When the desktop has no mail program, the user gets a message. Whether the platform can actually hand an attachment to the mail program still needs checking. A test should check which file is chosen in each case: saved and unmodified, modified, never saved, and a failed write. It should also check that the modified flag is unchanged afterwards.